The handover proof dialog sizes itself too tightly. Its content is measured at full inner width, so a vertical scroll bar can squeeze the text and clip it. Before the list of entries loads, the dialog collapses to almost nothing. It should leave room for a scroll bar and keep a sensible minimum height.

Today `heightForWidth` takes the available width, caps it at `maximumWidth()`, and subtracts `2 * marginX`. It then asks `m_content`'s layout for its height at that exact inner width, falling back to `sizeHint().height()`. The content probably sits in a scrolling area, so a vertical scroll bar can take width from it. If so, text wraps onto more lines than measured and the result comes up short. When the entries have not arrived yet, the measured content is nearly empty, and the dialog opens tiny and then jumps.

I'll measure at `inner - 16`, clamped to zero, as a rough scroll bar allowance. I'll add 8 pixels of slack and enforce a floor of 160 so a few entries fit from the start. Querying the real scroll bar extent would be more exact, but a fixed allowance keeps this self-contained. The overall `maximumDialogHeight` cap stays as it is. A test should check that an empty content still yields at least the 160 floor in the total, and that very narrow widths don't go negative.